The connection state `media_connected` is read directly as a plain field. It is also written from other contexts, such as event handling and timers. The management-frame receive path should read it the same way the rest of the driver now does, so that the read cannot be torn or stale.

In handle_mgmt_frame, for a station BSS, the code picks the reference BSSID by comparing priv->role.media_connected directly against 1. When connected, it uses curr_bss_params.bssid. Otherwise it falls back to rx_ba.attempted_bssid if that is marked valid. Across the driver, shared flags such as media_connected, port_ctrl_mode, cmd_sent, data_sent and timer counts are being moved to flag_read/flag_write accessors. These flags can change under a concurrent context, so a plain load here is inconsistent with the other sites and may be optimised or reordered.

The fix is to wrap only the read in flag_read and keep the comparison to 1 and the fallback logic exactly as they are. I am deliberately not caching the value or restructuring the branch, so behaviour stays identical. Other direct reads or writes of media_connected elsewhere in the tree still need a look to finish the conversion. A test should confirm that the reference BSSID selection still follows the connected and attempted-BSSID cases.